The NT 4.0 job tests leave several things unchecked. A bitmap stamp is never tested on that path. Neither is a form that one job creates and a later job prints over. Failed pool allocations are never forced to show that a device instance cleans up after itself, and pool use is only counted for the whole image, not per device. I want tests that pin these down. The stamp should be framed, sized, halftoned and placed on the first page only. The form should round-trip. Every device should free its own pool, even when allocations fail.

Today the Nt40Job fixture covers lines, quiet page ends and one pool check. That check, NoPoolLeftAfterTheDeviceInstance, compares the image's total pool blocks and bytes before and after a job while another device keeps the image loaded. A whole-image count can hide one device's leak behind another's allocations. So I want counting per device instance: DelvoEngDcPoolUsage for a given DC, and DelvoEngPoolLeftByDevices for what ended instances left behind. I also want DelvoEngFailAllocAfter to force a failure at the n-th allocation. These hooks live in the engine support, which I still need to check or extend alongside the tests.

For the bitmap stamp I build a 16 by 16, 24-bit BMP in the test: white, with a black 8 by 8 square at its centre. I write it into the fixture's temporary directory and point StampBitmapFile at it. StampFlags is 0x0300, which means on and first page only, and the size is 10. The page's short side is 4720, so the stamp should come out 472 lines tall. The rows are 472 pixels, padded to 60 bytes, so spl40 should send four bands of 128 lines, the last one short.

The expected layout is a clip of "GS 0;0;4720;6776 caE" four lines before the first band and the fill mode "GS 3;136 wfE" three before it. There should be no "GS 9;" resolution command ending in "600;600 drE" anywhere. Every band must come before the first FF, and the job has two pages. I then decode the page marks of width 472 and take the bounding box of the black pixels. It should sit at 118 to 354 within a picture centred on the page. The count of black pixels must equal the box's area, so the square is solid with no halftone dots inside it.

The form test needs DELVO_DRIVER_DIR and its NVFORMS folder, because every driver prints its forms from there. I name the file from 6000 plus the pid modulo 1000 so parallel runs don't collide, and I remove any stale file first. The creating job uses OverlayKind 2 and draws one line. It must send nothing to the printer. The file must hold that line exactly once, as "GS 10;10;100;100 lG", with no FF. The second job uses OverlayKind 1, OverlayNumber 0xFFFF and the file's path with backslashes. It must register the form's exact bytes once, between the "0bmM" and "emM" markers. It must also show the form on both pages, which means two "GS 0;0 smM" lines.

For allocation failures I step n from 0 to 395 in fives. Each time I create the DC, run one page with a rectangle, a line and text, and delete the DC, skipping the document calls when the DC is refused. Then I clear the failure limit and check that DelvoEngPoolLeftByDevices has not moved. DeleteDC must still succeed on any DC that was created. At least one CreateDCW has to be refused, so that failures while the device is being enabled are actually reached.

Finally, I extend the existing pool test. The kept device holds some blocks, and a printing job's device holds its own while it prints. The kept device's counts must not change while the job runs. After the job's DeleteDC, and again after the kept one's, nothing may be left by the devices. The image total must also come back to what it was.